Two separate places each carry their own private routine for writing a code point out as UTF-8, and they disagree. One has no four-byte case at all, and neither handles surrogates or values past U+10FFFF. Either can produce bytes that are not valid UTF-8. The unicode module should offer a single encoder that both can use, and whose output is always valid UTF-8.

Today the apps code and the archive name decoder each define an anonymous-namespace append_utf8. The apps copy covers one to four bytes but will encode a surrogate or an out-of-range value as though it were a real scalar. The archive copy stops at three bytes. In the archive copy that gap is harmless, because CP437 only maps into the BMP. It is still a trap for anyone who reuses it. I want one definition next to to_lower and is_white_space in the unicode module, with a declaration in the header. Before encoding, it turns anything in 0xD800–0xDFFF or above 0x10FFFF into U+FFFD. The header comment will say so, and both callers will switch to unicode::append_utf8.

Replacing bad input is better than asserting or throwing. Callers such as sanitize_name build display and path text, and they should never abort on odd input. Clamping means the result always passes is_utf8. The test should check both sides of each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check NUL as a real one-byte output and that 0xD800 and 0x110000 become EF BF BD. Each case should append to an existing prefix and pass is_utf8.